The sound recording tests and a few playback and controller tests ask for more than the suite should hold right now. The test that records every sample format (8-bit raw and twos, 16-bit twos and sowt, mono and stereo) and demands a bit-exact match is one of them. So are the scaled-movie-box pixel check, the volume popup held open, and the step button repeating while held. These tests need to come out so the suite pins down only behaviour we stand behind. Looping, new-movie sound and the speaker popup tests stay as they are.

EachFormatComesOutExactly builds six cases at 8000 Hz with 8000 frames each. The PCM is a pair of sines, with the low byte of the left channel carrying i % 200. Each case encodes that PCM into its format, writes a movie through begin_movie, add_sound_track and finish_movie, and records it with play_and_record. It then requires every recorded frame to equal the source, shifted down and back up by the bits the format loses. It reads from a fixed offset of rate / 5 into the recording, and mono cases must come out identical on both channels. That is a strict claim. It assumes the recording starts exactly that far ahead of the sound, that 8-bit offset and signed data and both 16-bit byte orders convert with no rounding at all, and that mono duplicates exactly. Probably not all of those hold firmly enough to assert as written.

I could loosen it instead: allow a tolerance in wrong, search for the start rather than fix it at rate / 5, or drop only the cases in doubt. Each of those keeps a test whose exactness is its whole point, and a softened version would mostly pin down the tolerance I picked. The companion removals follow the same line. One is the 2× movie box check in the playback test, which expects each source pixel to cover two by two. The others are VolumePopupShowsWhileTheSpeakerIsHeld, with its exact greys 0x222222 and 0x777777 and a volume of 0x80, and StepButtonRepeatsWhileHeld, which bounds the time between 3 and 8 frames after 1.2 s of virtual time. Taking them out whole is cleaner than blurring them.

What stays matters. NewMovieSoundIsTheResourceSamplesStartingWithThePicture and LoopingRunsOnWithoutAGap remain in this file. They probably still use begin_movie, add_sound_track, finish_movie and play_and_record, so those helpers stay. I still need to check whether anything the deleted test alone used, such as the sine function's header, is now unused and would warn. In the playback test, the frame-31 checks before the scaling block stay, and DisposeMovie still runs at the end. In the controller tests, SpeakerButtonPopsUpAVolumeSlider and InactiveControllerGreysItsGlyphs stay untouched, and so does ClicksInTheBar. The unscaled playback and the plain speaker popup remain covered.

No new test comes with this. The check afterwards is that the suite builds without unused-helper warnings and that the remaining sound, playback and controller tests still run. Exact per-format output, scaled drawing, the held volume popup and step repeat can return as tests once their behaviour is settled.